The test installation fixture builds a program folder with VORN.INI and a database, but it lacks the audit court's revenue table that the accounting product ships in its shared-table folder. Tests that touch revenue lookups need that file present, as in the demo installation.

InstalacaoTeste already writes VORN.INI and runs SQL on the fixture database through comConexao. It does not copy any of the other installation files the product ships. The generator is gaining shared revenue lookups such as RETORNA_NOME_RECEITA and RETORNA_TIPO_RECEITA. These probably read ZENTA_RECEITAS_2013.XML from the tabdef folder, so a fixture without that file cannot exercise them. I add a const method that copies the file from the schema's demo/tabdef folder, found through DUDUV_PASTA_ESQUEMA, into pastaTabdef().

QFile::copy refuses to overwrite an existing file, so I remove the target first. That lets the method be called again on the same installation. A failed copy throws Erro with a clear message instead of letting a test fail later in some unclear way. I keep it a separate method rather than folding it into escreverVornIni, so tests opt in. The header needs the declaration. A test should check that the file exists in the tabdef folder after the call, and that a second call still succeeds.